The help guide hard-codes the chance figures (81% and 84%) and the alert defaults (90 seconds, three failures). If a forecast rule's chance or an alert setting's default changes, the guide silently goes stale. The guide should always show the figures the rules and settings actually use.

Today HelpDialog builds its text from literal strings. It says a random digit misses two places of a fair draw 81% of the time, and a PK10 number lands in places 3 to 8 of at least one of two races 84% of the time. It says the alert grace time is 90 seconds and the failure count is three. None of these is tied to the code that defines them. I mean to read the chances from ChanceOf for LastTwoKill and Pk10Places, and the defaults from a default-constructed AlertSettings (graceSeconds, failuresInARow), substituting them with arg. That keeps the translatable strings whole.

Formatting needs care. A chance of 0.81 times 100 may not print as exactly "81" with QString::number. That is worth confirming, along with whether 0.84 gives "84". The failures count will now read "3" rather than "three".

The help test should check the rendered guide for "fair draw 81% of the time", "two races 84% of the time", "(90 seconds unless set otherwise)" and "(3 unless set otherwise)". That way a formatting slip or a changed default shows up.